On Windows, the program receives file names from the wide command line as UTF-8, but the default path handling still reads them as code page 932 bytes. Many Japanese names therefore split wrongly. For example, in "C:\あ\a.cad" the separator after あ is taken as part of a character, and in "あ.cad" the extension is lost. The Windows build should split paths and find drawing extensions correctly for UTF-8 names by default. Code page 932 handling should stay available where names really are in that encoding.

Today HostPathStyle returns PathStyle::Windows on _WIN32. That style walks the text with ForEachCp932Char, which takes a lead byte together with the byte after it as one character, and only a lone "\" or ":" counts as a delimiter. This is correct for code page 932, where a second byte can be 0x5C. But the Windows build gets its names as UTF-8 from the wide command line, and UTF-8 bytes often look like code page 932 lead bytes. For あ (E3 81 82), E3 pairs with 81, and then 82 pairs with whatever follows. If that is 5C, the separator disappears. If it is the dot, FileExtension finds nothing. The current host test cases hide this because they are written in code page 932 bytes.

I want a third style, WindowsUtf8. It uses the same "\" and ":" rules and the same drive-relative and root handling, but it never pairs bytes. This works because UTF-8 multi-byte sequences never contain "\", ":" or "." as a byte, so a byte-by-byte scan is exact. I am not replacing Windows outright: code page 932 splitting is still a real case and keeps its own tests. I also don't want to convert UTF-8 to code page 932 before splitting, because that conversion loses characters. The walker takes a flag for whether to pair bytes. SplitPath sends every non-Posix style to SplitWindows, and FileExtension passes the flag the same way.

In this test file, the host cases on Windows should use UTF-8 bytes, add a kana folder case that the old pairing would break, and expect WindowsUtf8 from HostPathStyle. The extension check should use UTF-8 表. In the path tests, the code page 932 split test must stop comparing its cases against the default style, since the default is no longer code page 932. A new UTF-8 split test should cover a doubled backslash, a trailing separator, and the "あ.cad" extension under both styles.